The code base is formatted inconsistently. Some short functions and single-statement ifs sit on one line, while other code is wrapped or aligned differently. Bring this UTF-8 helper file, and the tests that go with it, to one uniform layout so diffs stay clean and reviews focus on behaviour. Logic must not change.

In this file the anonymous-namespace helpers IsContinuation and IsBlankOrControl are written as one-line function bodies. LeadLength puts each return on the same line as its if. Other files, mostly the tests, wrap long calls and align trailing comments in their own ways. The need is purely stylistic: short forms like these are what a formatter configured to disallow single-line functions and single-line ifs would expand. So I am reformatting to match that style rather than hand-tuning the one file. Doing it everywhere at once, tests included, avoids a trickle of whitespace noise later.

Nothing semantic may move. The masks, the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, the 0x20 and 0x7F checks, and the 0 return for a non-lead byte all stay exactly as they are. No new test is needed. The existing UTF-8/GBK and CLI tests should pass unchanged, which confirms behaviour is untouched.